The frames benchmark compares the boss's heaviest second with the screen filter off, bloom and sepia, but each filter gets long blocks of consecutive frames. So each is timed on a different stretch of the pattern and the comparison is unfair. Each filter should see the same mix of bullets.

Right now framesOfHeaviestPattern draws FRAMES = 120 frames and picks the filter as (f / TURN) % 3 with TURN = 20. That gives off, bloom, sepia, off, bloom, sepia in 20-frame blocks, so each filter gets two blocks of a third of a second. The pattern's bullet count changes within that second, so each filter's frame times mostly reflect which part of the pattern it landed on, not the filter's own cost. Shortening the turn to 5 frames interleaves the filters much more finely, with eight turns each across the 120 frames. Each then samples nearly the whole second, and their medians become comparable.

I keep FRAMES at 120 and keep the switch on f % TURN == 0, so the filter still changes only at turn boundaries. There are just more switches now, and it is worth checking whether that switch cost lands in the first frame of each turn and skews the results. The header comment that says filters take turns every 20 frames needs to say 5. I'll add a short comment by the constant explaining why the turns are short.